This file does not match what our formatter produces under the project's current settings. A few lines run past the column limit. Others are wrapped early even though they would fit on fewer lines. Running the formatter over the file therefore gives a noisy rewrite, and any format check fails on it. I want the file brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The file mixes two wrapping styles. The declaration of `plan_row` breaks its parameter list before `Group& group`, though more of it fits on the first line. The `folder_of` signature puts `int& error` on its own line when it fits after `by_index`. In the other direction, some lines in `rename_items` are too long for the column limit. One is the `UndoEntry& entry = ...` binding that picks between `group.unchanged` and `group.entries`. Another is the `list.set_cell(row, Column::new_name, ...)` call in the failure branch. Both are nested deep in the loop, so the indentation pushes them over. These look like lines that were edited by hand after the last formatter pass, or formatted under different settings.

I fix this by running the configured formatter on the file rather than rewrapping by hand. That way the result is exactly what later runs will reproduce, and nobody has to argue about where to break lines. The formatter fills parameter lists up to the limit before continuing under the open parenthesis. It moves the right-hand side of a long assignment onto a new, deeper-indented line. It also repacks the `set_rename_status` arguments so `StatusImage::failure` joins the first line and `reason_of(error, codec)` continues below it. Only whitespace and line breaks change. Tokens, their order and the logic stay the same.

No test is needed beyond confirming that the build still passes and that a formatter check over this file now reports nothing. Other files probably have the same drift, and it is worth running the check across the tree. I still need to look at whether those files should be reformatted together with this one or on their own.